While the station talks to the card reader, the window freezes. Every tick of the reading timer makes the reader library's calls on the cycle's own thread, so a slow, silent or garbled reader blocks the event loop for as long as the library waits. The window stops repainting and nothing else gets handled until the reader answers or times out. The reader library should no longer hold up that thread. A lost reader should still be noticed promptly. What the operator sees should arrive in the same order as today, and scripted commands that expect a finished read should still get one.

Today `ReadingCycle` connects `QTimer::timeout` straight to `tick()`. Each tick does the automatic hide and clear, then either runs `postRead` or `pollForCard`, and `readCard()` makes its calls into the library inline. All of it runs on the thread that owns the cycle, which is the window's thread. Every library call therefore blocks the event loop for its full duration. When the reader goes quiet, that duration is the library's own timeout, repeated for every call in the sequence.

I don't want to move the whole cycle to another thread. It emits the signals the windows order their display by, it writes the files and the store, it fills the target, and its `Prompt` can show a message box. All of that belongs on the cycle's thread. What has to move is only the library calls. So I'll add a `ReaderWorker` that runs one job at a time. Between jobs the steps continue here on the cycle's thread, and every signal stays where it is. A per-call `QtConcurrent::run` would not be enough, because the library must never see two calls at once. Nor do I want a local event loop inside the waits, since that lets a second tick re-enter halfway through a read.

That means the sequential code has to become chained steps. `postRead` splits into `takeNewAddress` and `finishPostRead`. `readCard` becomes `readCardThen` with `readManagementInfo`, `readBaseMessage`, `readEndedEarly` and `takeCard`. `pollForCard` gains `pollResult`. `ask()` posts a job and stores the step that follows it, keyed by a ticket. `onFinished` hands the result to `deliver`, which runs the step only if the ticket is still the current one. Checking the ticket matters because a caller that waited may already have run the step through `collect`, and the queued `finished` signal would then arrive late for it. Work requested while other work is under way goes into `m_queuedWork`, so one tick never overlaps another.

Not every caller should wait the same way. Timer ticks should never wait; they continue when the answer arrives. `tick()` and `readCard()` are public and scripted tests call them expecting a finished result, so they wait until done. The start/stop command and `startupSearch` wait only `kCommandWaitMs`, 150 ms, and if the reader hasn't answered by then the result comes later through `readerResult`. A small RAII `Waiting` object sets and restores `m_waiting` and `m_waitUntil` so nested commands don't leak one another's mode. `suspend()` has to finish the work under way before the baud-rate change talks to the reader; `settle` reports false when it can't, either because a job is still out or because a step is showing a message box further up. The destructor must reset the worker first, because its jobs use the reader and `m_buffer`. The buffer moves into the cycle, sized by `ReaderConnection::kCommandBufferSize`, so that it outlives any job still running.

The edge cases I need to cover are these. A reader lost mid-sequence must still reach `readerGone`. An early end to the read goes through `readEndedEarly` with the same codes as before, `-10` when the reader stopped answering. A tick can fire while a message box from an earlier step is open. And an answer can arrive after `stop` or after destruction.

For tests, I'll record every signal the cycle emits, leaving out the read time, and check that the order matches the old synchronous behaviour for the same card. Against the simulator, a meter on the cycle's thread should show the event loop running at least every 200 ms while the reader is silent or garbled. The reader should be declared lost within 5 s on USB and 2 s on a serial port. I should also check that `startupSearch` still leaves the reader connected on the right port with the timer active.